A batch run can write a converted picture over a file that is itself one of the run's sources, for example when a target path, directly or through a symbolic link, names a source file. That destroys a picture the run still has to read. Such rows should be refused and reported as "target is one of the sources".

Today the header has a FileIdentity holding a device and inode, filled in by OpenForReading for a file it opens. Two identities cannot be compared or put in an ordered set. Nothing can say which file a path stands for without opening it. That is not enough to tell whether a target path names a source. A name compared as a string misses hard links, and misses symbolic links too. For a link at the target I want both what stands at the path and what it leads to: writing may replace the link or write through it, depending on the engine. So I add PathIdentities, which fills up to two identities. It uses lstat first and, only when that finds a symbolic link, stat. It returns how many it filled, 0 when nothing is there, and 1 for a dangling link.

I give FileIdentity an equality test and an ordering by device then inode, so the batch run can keep the sources' identities in a std::set and check each target against it. It will mark matching rows TargetIsSource. Tests should cover a plain file, a link to a source, a dangling link, a missing path, and a hard link to a source.